Annotation rendering is moving away from its "draw only one record" and "draw all but one record" modes. The render test suite still has a test built entirely around those modes, and that test blocks the simplification. The wanted outcome is a test suite that covers rendering only through the reference-picture comparison of whole scenes, with no test that depends on selective drawing.

Today the render tests include OnlyAndSkipDrawTheSameAsAShorterList. It calls RenderAnnotations(c.dc(), only, skip) on the first scene's records. For indices 0, 4 and 9 it checks that skipping a record gives the same pixels as a list without that record, and that drawing only that record gives the same pixels as a one-element list. It also checks that an only index equal to the list size draws nothing. Finally it calls DrawMark with indices -1, 12 and INT_MIN on a 64×64 white canvas and expects no non-white pixels. All of this assumes RenderAnnotations accepts only/skip arguments and that DrawMark takes an index that can be out of range. Those assumptions are going away, so the test would either fail to compile or check behaviour nobody calls anymore.

I considered keeping the DrawMark blank-canvas check on its own. It is tied to the same index-driven drawing, though, so I'm dropping the whole test rather than keeping half of it. Whether DrawMark's signature changes in other files still needs a look. The climits include was there only for INT_MIN, so it goes too. ScenesMatchTheirReferencePictures stays unchanged and remains the pixel-level guard. Any other callers of RenderAnnotations that pass only/skip probably need updating to match.